Some TIFF writers leave out the SamplesPerPixel tag on grey 8-bit pages, since one sample is the TIFF default. When such a file is converted to PDF, the grey pages do not come through as they are: the page image stops being plain 8-bit grey, apparently picking up transparency that the file never declared, so the pixels are wrong. This has to hold on every conversion path: a single-page file, all pages of a multipage file converted whole, and pages picked by a list. The wanted outcome is a grey, opaque image with every pixel value unchanged.

The conversion reaches TIFF pages in more than one way. One way is through ImageFile::LoadFrame. It loads the single page, or locks page lIndex of a held multipage bitmap, and hands it to EncodeFrame, which clones it, strips the EXIF models and writes an uncompressed TIFF frame. The other is clsMultipage::WritePage, which clones the locked page and goes on to the deep-image and writing steps. Neither path questions what FreeImage decoded. With a grey strip that has no sample count, the decoded bitmap probably carries transparency the file does not have. That would be why the grey page ends up as something other than 8-bit grey in the PDF.

The decoder's view of the page cannot be trusted here, so the fix has to consult the TIFF itself. Only the file's own tags can say whether an alpha or transparency is real. That is why the helper takes the file path and the page index along with the bitmap. I am calling it quirepane::DropTransparencyTheTiffLacks and putting it in its own header, so both paths can share it. I considered forcing grey after the fact, or special-casing 8-bit pages at the PDF image stage. Both are worse: they would have to guess, and they could strip transparency that a real RGBA or extra-sample TIFF does carry. Working from the clone and the page number keeps the locked page untouched, and it keeps the check tied to the exact directory the pixels came from.

Both call sites need it. In WritePage it goes right after the clone succeeds and before the deep-rows handling. EncodeFrame needs a new signature carrying the format, the path and the page. The single-page load passes 0 and the multipage load passes lIndex, and the call happens only when fif is FIF_TIFF, since other formats have their own transparency rules. Missing either site would leave one of the roads broken. That is why the test runs one page with "*", two pages with "*" and two pages with "1-2".

There are edge cases. The page index has to match the TIFF directory order FreeImage uses, or the helper would read the wrong page's tags. Files that really do have an alpha sample must keep it. Also, the first page and later pages may differ in pixel values only, so the test makes each page's pattern depend on p. That way, a page taken from the wrong directory shows up as a pixel mismatch.

For the test, FreeImage's own writer probably always records a sample count, so I build the file by hand. It is little-endian with one uncompressed strip per page, an even-aligned IFD of eight tags, and each IFD linked from the previous one. Pixel (x, y) of page p is (4x + y + p) & 255, on a 40 by 30 page. After PerformConversionItem succeeds, I run pdfimages -png and load each extracted PNG with FreeImage. The test asserts 8 bits per pixel and counts mismatches, reading scanline 29 - y because FreeImage stores rows bottom-up. This pins down both "still grey" and "every pixel intact" on each road.

The PDF-side helpers alongside this also need a look. PlainStreamBytes should accept a CR or LF before endstream, and AppendPageDirect should omit /Filter when the image has none. That way, samples stored as they are, such as noise Flate cannot shrink, come through. Those get their own pixel-fidelity check that the image /Length stays within the raw sample size.